When a script, page function or document command returns a very large value, the renderer turns the whole value into JSON text with no upper bound. Only then does it try to send that text back as the reply. A big enough result can outgrow what the reply channels carry, or run the process out of memory partway through, and the client gets no useful answer.

Each of these commands should have a size ceiling for its result. When the result does not fit, the command should fail cleanly with an empty result and say why, so the failure can be logged and the command is still answered.

Today `ExecuteInMainFrame` clears `result`, enters the main frame and lets the caller's lambda produce a V8 value. It then assigns the output of `V8ValueToJsonText` to `*result` and returns true. `RunScript`, `CallPageFunction` and `RunDocumentCommand` all go through it, and none of them has any notion of how large the text may get. The only ways to fail are "frame not entered" and "nothing to run". A result that is simply too big looks like success until something downstream chokes on it.

The dispatcher side is gaining a ceiling for each reply. The message carries its name, its tag and the result text, and the result's share is what remains of a fixed unit budget. That budget fits both channel caps: as UTF-16 it comes just under the runtime's 64 MiB frames, and it is well under Chromium's 128 MiB messages. To use it, the limit has to reach the place where the text is built.

I could encode fully and then compare the size with the limit, but that defeats the purpose. The whole oversized string would already have been allocated. So I am threading a `limit` through to the encoding step and calling a bounded variant, `V8ValueToJsonTextWithin`, which stops as soon as the next piece would pass the limit. The JSON string writer already gets the same treatment with `AppendJsonStringWithin`. It checks the size before each plain run and each escape, and it cuts the output back to where it started when something does not fit. The V8 walk should rely on that and return false as soon as any piece refuses.

Beside `result`, the helper now takes a `NuvEncodeFailure*` for the reason, so the dispatcher can log something specific through `DescribeEncodeFailure` instead of a bare false. I reset `*failure` to a default value at the top, next to `result->clear()`. That way, when the frame cannot be entered or `call` finds nothing, the caller sees a plain failure with no stale reason from an earlier run. On the size failure, the helper's comment promises an empty result. So I need `V8ValueToJsonTextWithin` to leave `*result` empty when it gives up, not holding a truncated prefix, and I still need to check that it does. The return value of the helper is now simply whatever the bounded encoder reports.

The three public functions each gain `resultLimit` and `failure` and pass them straight through, so their declarations in the header must change in step. Every caller in the command dispatcher must compute the limit with `ResultLimit` for its reply name and tag. Callers also need to route a false return with a set failure to the logging path, and they still have to send the reply with ok false. A tag so long that the fixed part reaches the budget yields a limit of 0. Since even `null` would not fit in 0 bytes, the encoder then fails at once, and that is the behaviour I want. The `RunScript` lambda only changes in its indentation.

Tests should cover these cases. A value whose JSON text is exactly `limit` bytes succeeds, and one byte more fails with an empty `result` and a size-related failure reason. A string whose escapes straddle the limit fails cleanly rather than leaving partial output. When the function name is not found, the call returns false with `failure` at its default and `result` empty. Finally, a small result under a generous limit comes back unchanged from what the unbounded encoder produced.